The preview-pane test for a photo fitted by height and centred is flaky. It waits until the left edge of the upper preview pane has the expected colour. An upper pane that has not been painted yet is button face everywhere, so when the picture is narrower than the pane the wait can succeed too early, and the separate "not all button face" check then fails. The first wait on the filtered pane also ignores its result. The test should only pass once the upper pane is actually painted with the right sides.

Right now the test waits on `left_is_face() == !wider`. The lambda grabs the source pane and checks whether the pixel in column 0 at mid-height matches COLOR_BTNFACE. After the wait it asserts `EXPECT_FALSE(AllButtonFace(upper))`. The race shows up when the picture is narrower than the pane (`!wider`). In that case the predicate wants the left column to be button face, and an unpainted pane already satisfies that. The wait can therefore return on its first poll, `upper` holds a blank grab, and the following assertion fails even though the painting would have been correct a moment later. The earlier `gui::WaitUntil` on the filtered preview also drops its return value, so a timeout there passes silently.

The fix is to put both conditions into one predicate, so the wait keeps polling until the pane is painted and has the expected sides. I'll rename the lambda to `fitted` and have it return `!AllButtonFace(upper) && left_is_face == !wider`. Then `EXPECT_TRUE(gui::WaitUntil(fitted))` runs with the dimension message. The separate AllButtonFace check on `upper` goes away, because the predicate now covers it. I could instead wait for "painted" first and then check the sides, but a single predicate avoids a second window for repaint races.

The filtered-pane wait gets wrapped in EXPECT_TRUE so that a timeout is reported. The wider case (left column not face) was already safe, and it stays the same apart from also requiring a painted pane. A comment will explain why the wait includes the painted condition.